When joining images, the output depth comes from the deepest input. For a GIF, it is judged only from the global colour map. A GIF whose first frame brings its own larger map is then under-counted and joins at too shallow a depth. The depth should follow the map the frame actually uses.

Today ProbeGifDepth reads only gif->SColorMap and turns its ColorCount into 1, 4 or 8 bits. It falls back to 256 colours when there is no global map. A frame can carry a local ColorMap that overrides the global one, and the probe never looks. So a file with a two-colour global map and a 256-colour frame map reports 1 bit. My fix is to walk the records up to the first image descriptor. Extension records such as graphics control blocks have to be skipped by draining their sub-blocks. I read the descriptor and prefer Image.ColorMap when it is present. On any error or unexpected record I stop and keep whatever map I have. Decoding the whole file just to probe would be wasteful.

The test helper header declares WriteGif, so it grows an optional localColours parameter, defaulting to 0, to give the frame a map of its own. The JoinJob test should pin down both cases. A plain two-colour GIF should stay at 1 bit. The same GIF with a 256-entry frame map should come out at 8.